The alternate cursor, CUR_ALTERNATE_CURSOR, is drawn as a circle with four short ticks, and each tick stops short of the centre. That leaves a blank gap around the hotspot. When precise positioning matters, users cannot see exactly which pixel the cursor points at. The cursor should show a small, clearly visible mark at its exact centre (16,16) while keeping the current circle-and-ticks look, so the active point is obvious at a glance.

CUR_ALTERNATE_CURSOR is built inside cursorSpecs(). The drawing lambda adds an ellipse of radius 10 centred at (16,16), then four tick segments: from 2 to 10 and from 22 to 30 on the vertical and horizontal axes through 16. The hotspot is declared as 16,16. The ticks end 6 pixels from the centre, so the region around the hotspot is empty. Nothing marks the pixel the cursor actually targets. The REFPOINT variant does not have this gap because its lines cross the centre, but the alternate cursor is meant to leave the target area uncluttered.

The simplest fix that keeps that design is a tiny dot at the centre. I do not want to extend the ticks to the middle, because that would clutter the area the gap is there to keep clear. I plan to add a second ellipse of radius 0.8 at the same centre point. A sub-pixel radius should still show up after stroking, roughly as one or two pixels, though I still need to look at the pen width the renderer uses to confirm it does not disappear or turn into a blob. It also needs to come out right at the sizes and scale factors used for high-DPI cursors.

The hotspot stays at 16,16 and no other specs need to change. A test, or a check of the rendered images, should confirm that the pixel at the hotspot is now drawn and not transparent, and that the outer ring and ticks still sit where they were.